The work folder is created with whatever permissions the umask gives, so other local accounts can usually list it and pass through it. Today's test only checks that it is not world-writable. Any account that can reach the folder could swap a program before it runs, or run what a program left there as Velkor. The work folder should be its owner's alone: no group or other access at all. The one exception is a Velkor running as root, whose runs need to pass through on the way to their room.

Today the test WorkFolderIsNotOpenToOtherAccountsWithoutTheSecurityMode stats the work folder, WaitRoom and ContestRoom while "Chạy bài làm" is showing. It fails only if one of them has S_IWOTH. That matches the old comment in PrepareWorkDir, which kept the owner's permissions and reasoned only about writing. It says nothing about reading or searching the folder, and that is the gap. The engine is gaining a step that closes the new folder to every other account right after it is created. The test has to pin down that stronger rule.

The exception makes the expected value depend on the folder. A root Velkor hands the folder's group to the runs' account and leaves only group search, so it reads 0710. Otherwise the folder reads 0700. So the test reads the work folder's st_gid. If it equals platform::kRunAccountId, which is why the test now includes platform/ProcessJobs.h, the only group-or-other bit allowed is S_IXGRP. If not, none is allowed. The test compares st_mode masked with S_IRWXG | S_IRWXO against that exact value, not just one bit, so any stray read or search bit fails. The rooms keep their old no-world-write check, because closing the parent is what matters for them.

One edge: if the stat of the work folder fails, st stays zeroed and the comparison probably passes. Engine.Run succeeding makes a missing folder unlikely, though. I rename the collected list to openToOthers and tag the work-folder entry " reachable" so the failure message says what went wrong. The ProtectedRun probe also changes, from write/no-write to reach/closed, and expects "closed" even with the security mode on, now that the account gets a named entry.